Every caller that prints a request it got from printBook or printDocument takes the request apart by hand. It passes the values, the runs and the finish step one by one, and runs the finish itself. Each caller does this a little differently. Some drop the runs or the finish without meaning to. The request type also lives in the ui namespace, so command-line and bench code must pull in UI headers. Printing a request should be one uniform call that lives outside the UI.

Right now ui::PrintRequest carries templateName, values, runs and finish. Consumers repeat prepareReport(form, rows, request.values, {}, request.runs) or a variant of it, and some then add "if (request.finish) request.finish(report)". This test helper, the print tool, the benchmark and the window's reportRunner all do it. The copies have drifted. The document path in the tool skips runs. The window test rebuilds the whole chain inside a lambda. I want the request in its own reports header, out of ui. Next to it goes preparePrint(form, rows, request), which prepares the report with the values and runs and then applies finish. Callers then pass the request whole. In this helper, prepareCurrent becomes a single call after the template lookup and name check.

One edge case is the fixture's printDocument, which leaves out the invoice QR code on purpose. With preparePrint, that caller has to clear request.finish itself, so its request can no longer be const. reportRunner's signature narrows to (form, rows, request), so the window test must change too. It can also record the requests it sees. Tests should pin two things: the book output is the same as before, and finish still runs for documents that have one.